Two spots in the chart-reading tests overrun the project's line-length limit. One is the range-for over special paths in the only-regular-files test. The other is the "past two lines of the longest nothing is read" case in the long-lines test. Both should be rewrapped to fit the formatter's style so formatting checks pass and the tests read cleanly. What the tests check must stay exactly the same.

The range-for in OnlyRegularFilesAreRead declares the loop variable and opens its braced initializer list on one line. The list's elements then spill onto a continuation line aligned under the opening brace. In LinesLongerThanAnyChartsAreNotRead, the case named "past two lines of the longest nothing is read" puts its name and the long concatenation (padded(line1, max) + padded(line2, max) + std::string(8 << 20, 'z')) on one line, which runs past the column limit. Neither layout matches what the formatter produces, so a format check would probably flag this file.

I will rewrap both to the formatter's output rather than hand-tune them. For the loop, the declaration stays on its own line and the whole initializer list moves to the next line, where it fits. For the test case, the name goes on its own line. The concatenation then continues with the row count and expected upper row, and the expected lower row goes last. This change touches whitespace only. The paths iterated (fifo, socketPath, /dev/zero, /dev/null, the folder path) stay the same, and so do the case's values and order. No new test is needed: running the existing suite unchanged and getting a clean pass from the formatter is the check. Other files with the same issue might exist and are worth a look with the formatter.